Each screenshot tool under the desktop shell keeps its own copy of the same helpers: pump events, grab a widget, save the PNG into the output folder, print the path or report a failure. The copies have already drifted apart. They should all behave the same and be maintained in one place.

In this tool, settle() runs QApplication::processEvents five times. save() settles, builds the file path from g_out and the name, saves widget.grab(), prints the path on success, and on failure writes "vtexecsql_screenshots: cannot write …" to stderr and clears g_ok. The other screenshot tools repeat the same pattern with small differences. Some show and activate the window and some only activate it. Each has its own program prefix in the error message, and two carry identical writeFile copies. I want one shared screenshot header in desktop/shell/windows with settle, save(pixmap, folder, name) returning bool, shoot and writeFile. Each tool then delegates to it.

Here I keep a local save wrapper rather than calling the shared shoot. This tool grabs widgets as they stand and must not show or activate them again, so I pull in screenshot::settle and fold the shared save's result into g_ok with &=. The per-tool prefix in the error text probably goes away. A check should confirm that a failed write still leaves g_ok false and that printed paths are unchanged.